The header comment of this benchmark has uneven line widths. One line, the one ending "glyphs per second. Under Wine the glyphs are", runs well past the width the other lines keep, and the lines around it are wrapped unevenly. The comment should be reflowed to a consistent width so it reads cleanly. Its wording should stay the same.

The opening comment describes what the benchmark measures. A cached 20-character string is drawn onto a memory-image screen the way the software string draw does it. Beside that, its 20 glyph images are blitted unscaled from MEMIMGs with the same draw state. The runs cover mono with a colour key, unblended and at alpha 128, and anti-aliased with alpha, on 16- and 32-bit screens. Someone probably inserted text mid-paragraph and never rewrapped, so one line is overlong and the break points after it are ragged.

I'll rewrap the paragraph from "image: blended glyph by glyph" down to the end so that every line fits under the width the first lines already use. I'll keep the words, punctuation and parentheses exactly as they are. This is comment-only work. The includes and the code stay untouched, and nothing functional can change, so there is no behaviour to test. Building the file is enough to confirm the comment is still well formed.